The streaming renderer test pins MD5 digests for each quality level and room preset. After an intended change to the rendered audio, the pinned digests no longer match. The test needs current reference hashes so it again catches thread-count-dependent output without failing on the legitimate change.

The test TheStreamingRendererWritesTheSameSamplesOnAnyThreadCount writes a 2.5-second excerpt of wq296df7434.mid to a MIDI file. It renders that file to FLAC for four cases: draft, regular and final with the Studio room, and regular with Concert Hall. It then compares each output against a fixed md5. Because of a deliberate change to the rendering path elsewhere, probably in the synthesis or reverb code, every sample stream now differs. All four expected digests are therefore stale, even though the output is presumably still identical across thread counts.

I am only replacing the four digest strings with ones taken from the new output. The cases, the excerpt length and the output path stay as they are. I am not loosening the test to compare thread counts only against each other. A fixed hash also catches accidental drift in the output. I should confirm that each new hash is the same for every thread count the test exercises. Otherwise I would be pinning down a nondeterministic result.